The brokenBackEndBlocksWriting test deliberately leaks its ReleaseManager. It allocates one with new, and a comment says that, like the program's, it lives until the process ends. This hides real ownership problems from leak checkers and leaves a live object reporting into later tests. The test should own its ReleaseManager and destroy it when the test ends. Destroying it must not race with the feed fetch that the manager started, because that fetch still reports back to it.

Today the test creates the ReleaseManager with a bare new and never frees it. The comment justifies this as matching the application's lifetime. The manager points its releasesUrl at a local port that is closed right after listening, so its feed fetch fails. It also selects a local ISO and is wired to DriveManager::isBackendBrokenChanged. At the end the test only calls setDriveBackend(nullptr) and returns, leaving the object alive.

I want the test to hold it in a std::make_unique and pass releases.get() wherever a raw pointer is needed, such as the connect to onDriveBackendChanged. The catch is teardown. The feed fetch goes through the DownloadManager singleton, and that Download reports to the manager. If the unique_ptr destroys the manager while the fetch is still pending, the callback could land on a dead object.

After detaching the drive backend, I wait with QTest::qWaitFor, up to 30000 ms. The condition is that every direct Download child of DownloadManager::instance() is the currentDownload. That is probably the state once finished downloads have been cleaned up. It is stricter than sleeping a fixed time and makes no assumptions about connection-refused timing. I would rather not add a cancel API just for the test.

The test should still assert what it did before: no error string, no helper started, and statusChanged observed. On top of that, it must now shut down cleanly with no pending download.